The game information window shows wrapped figures. An income above 255 shows as the remainder after 256, so 300 reads as 44. A unit value above 65535 wraps at 16 bits the same way. Players see wrong, too-small numbers. Every figure should appear in full.

Right now SpielstandAnzeigen masks each figure before it becomes text. The income in w[0] gets & 0xFF and the three unit values get & 0xFFFF. The comment treats these as byte and 16-bit figures. The values in Spielstand are wider than that, though, so the masks only cut off real information. I want to drop the masks and pass w[c] straight to QString::number. The tooltips built from UnitHints stay exactly as they are. Clamping at 255 or 65535 would also be wrong, since the number shown would still not match the game state.

The same byte assumption sits in TMapForm::TimerTimer. There AxisIncome & 0xFF feeds AxisAlertLevel, so an income of 256 plus 40 wraps to 40 and the alert drops back to green. That call should get the full income too. For tests, the window test should set Income to 300 and a unit value above 65535 and expect those exact texts. The alert test should feed a value at or above 256 and check that the frozen colour stays.